The tooltip on the "保存圆图" tool button lists specific image formats (BMP, PNG, vector SVG, PDF). That list has to be kept in step with the formats the save action really offers, and can fall out of date. The tooltip should just say that it saves the chart to an image.

In buildToolPanel, the "BitBtn11" button is made with addToolButton and wired to TForm2::BitBtn11Click. Its tooltip is "保存圆图到图片（BMP、PNG，矢量图SVG、PDF）", which hard-codes a list of formats. BitBtn11Click probably offers its formats through its own save dialog. If so, the tooltip repeats that list, and every change to the supported formats means editing this string too. I could build the tooltip from the list of formats the save routine supports. But a tool button only needs to say what it does. The file dialog is the right place to pick a format, so I'll cut the tooltip down to "保存圆图到图片".

The object name, the caption and the connected slot stay exactly the same. Anything that finds the button by "BitBtn11", or relies on the click handler, is not affected. The shorter string lets the connect call be laid out like the print button's just below it. The other buttons' text stays as it is. SVG export is being looked at in parallel, with the test's shape count now including circle elements. That probably deserves a glance to make sure export still behaves as the tooltip implies. Any UI test of the tooltip should check the new, format-free text.